A backup run writes straight to the backup file's name, so whatever sits there decides where company rows go. A link at that name can send the backup into another company's database or out of the data folder, and a failed run can wipe out an earlier good backup. The partial file may also be visible to other users while the server writes it, and a second run in the same second works around a set-aside output file. Backups should be written only to a regular file. Anything else at that name should stop the run with a clear message. A failed run should leave the earlier backup untouched, and a killed run should leave nothing behind.

Right now `EjecutarGbak` runs gbak with the backup path and report path handed over directly. Gbak refuses to write over a report, so its printed output goes to a side file named `ARutaReporte + SufijoSalidaAparte`. `AgregarAlReporte` then renames that side file to the report or appends it, and `QuitarLoEscrito` removes a backup file whose content changed. The result is that the backup lands at its final name while it is still incomplete. A cut-short gbak run removes whatever was there, including another run's backup. The existing test encodes this with its `queda` flag, which is false for the `gbak-cortado` case that had an earlier backup. Whatever is at the name, whether a link or a folder, is followed or simply makes gbak fail.

My plan is for each run to get a private folder of its own beside the backup's name, named after it plus `.respaldo-sin-terminar.` and a random suffix. The server writes the backup there, and its own report goes in as `reporte.txt`. Only a complete backup is moved onto the final name. This removes the need for the side output file and `AgregarAlReporte`. Gbak gets fresh names in a folder nobody else can open, so it never meets a taken name. The folder is closed to others, which keeps the backup unreadable at every moment without racing to fix permissions after the server creates the file. The alternative the code suggests is to write in place and tighten access afterwards. I reject it because it leaves a window in which others can read the file, and it still writes through whatever is at the name.

Before anything runs, I check the final name. If it exists and is not a regular file, the run stops with a `TqovExceptionGbak`. The cases are a link to another database, a link outside the data folder, a dangling link, and a folder. The message names the path and says it is neither followed nor replaced. Only the start line has been sent to the caller by then, and no report is made. The wording differs for Config and for a company, so I'll cover both.

There are several edge cases. A killed run leaves its private folder behind, so the next backup of the same database removes folders carrying its own prefix. Removal must not follow links inside them, such as a `reporte.txt` pointing at a victim file. Leftovers from another database's backups must stay. On the report side, the taken-name test now plants a link to a real file elsewhere instead of a side file. The report has to move on to the next free name without writing through the link, and without creating the target of the dangling one.

This forces changes in other tests. In the migration tests, a folder at the backup name no longer makes gbak fail; it stops the run earlier with a different message. That test should use `gbak-cortado` instead and check that the backups folder ends up empty. `CortarRespaldo` counted `AlOcultar` calls. Because the backup now appears under its name only at the end, it should cut the file the first time it exists. `CopyOwnerAndMode` probably comes in for giving the finished backup the database's owner and mode, and it must refuse a link.

The tests should pin down several outcomes. A failed backup leaves no private folder and leaves any earlier backup byte for byte. The four planted kinds are refused with the exact message, and nothing they point at changes. Cleanup after a killed run is limited to this database. A watcher running as another user, over many runs including failed ones, never finds the backup readable but does see both the private folder and the final name. The final mode is `12346:23457 0640`.